Speeds are always shown in km/h, and the map pages cannot be told to use another unit. Drivers who think in miles per hour want to pick mph once and have the speed meter and both map pages show speeds in that unit.

Today UMapScript builds calls for the page's routes, clock and tiles. SetTilesCall already quotes its template through a JSON document, so quotes, backslashes and line breaks cannot end the call early. There is no call that tells a page which speed unit to show. I want a SetUnitsCall that takes a USpeedUnit key, "kmh" or "mph", and wraps it in the same guarded opening, so a page without the function just skips it. The key is a fixed word, but I still want it quoted the same way. Rather than copy the JSON quoting, I'll pull it into a shared helper that both calls use.

The header comment for SetTilesCall also gets sharper: the template is for tiles on this computer, and an empty string means the page uses its own tiles. The window probably sends both calls to each map page, including the no-connection page, which now loads the map's functions. Tests should pin down the exact text of SetUnitsCall for both keys, including the guard. They should also check that SetTilesCall's output is unchanged for a template containing a quote or a line break.